The test sources are not laid out the way the project's formatter would leave them. Access specifiers sit at column zero, and long assertions and initializer lists are wrapped by hand in differing styles. They should read as a formatter run produces them, so that later edits don't carry unrelated whitespace churn.

In the RealService fixture, `protected:` sits flush at the left margin. The wrap-up of RendersAWavFileWithWordPositionsBetweenStartAndStop splits the `WaitFor` call and the expected event vector with arguments aligned under opening parentheses. The other test files show the same kind of hand layout in their fixtures and assertions. None of this is wrong behaviourally. It just differs from what the formatter (probably clang-format with the project's settings) emits, so anyone who runs it on save gets noise mixed into real changes.

I will reformat rather than hand-edit these spots. Specifiers get the two-space indent. Long calls break after the open parenthesis with a four-space continuation, which keeps the `events.back().rfind("stop", 0) == 0` predicate, the 20000 timeout, and the expected strings exactly as they are. Nothing semantic moves. The existing tests should still pass unchanged, and a formatter check over these files should then come back clean.